The code base mixes brace styles. Function definitions put the opening brace on a line of its own, which does not match the rest of the code. Control blocks and classes already keep the brace on the same line. This shows up in the level file reader and writer, the item table parser, the binary reader, the score table and the level tests. Function bodies should use the same attached-brace style as everything else, and one-line bodies should sit on a single line where they fit. Behaviour must not change. This is wanted so the files read uniformly and so a formatter run leaves them untouched.

The level file source defines Finite for quaternions, Refuse, ReadCount, ReadLight, ReadRecord, ReadLevelFile and WriteLevelFile with the opening brace alone on the next line. Finite for vectors and ValidHalfSize are already one-liners with the brace attached. Inside the bodies, if statements and loops already use attached braces. The cause of the mismatch is only the function-definition brace placement. Nothing about reading or writing is wrong. The job is to pull each definition's brace up onto the signature line and leave the bodies exactly as they are.

I could restyle only this file by hand, but the same pattern shows up in the binary reader, the score table, the item table parser and the LevelTest fixture's member functions. Applying one rule everywhere is better than a partial fix that leaves the inconsistency across files. Where a body is a single short return, such as ReadInt, ReadFloat, the SPValueItemInfo overload of ReadOwnFields and the text-based ReadCount, I collapse it onto one line to match the existing one-liners. In this level file, though, every multi-line function except the Finite overload for quaternions still has several statements and stays multi-line. The Finite overload for quaternions stays three lines because its condition is long. Long call expressions such as the one in FieldCountError get rewrapped, one argument per line, so the column limit holds.

For edge cases, I need to check that no token moves other than whitespace and braces. The namespace closing comment, the kMinRecordSize constant, the error strings built in ReadCount, and the comment above ReadCount all stay as they are. I also check that collapsing a body never swallows a comment or changes overload resolution. These are pure whitespace edits, so semantics cannot shift, but a stray edit inside a string or a dropped line would. The formatter configuration probably needs its brace-wrapping rule for functions set to attach, and its short-function setting needs a look so that later runs produce exactly this layout.

No new test is needed, because nothing observable changes. The existing suite, including the level tests that round-trip WriteLevelFile through ReadLevelFile, should pass unchanged, and that is the real check. A formatter dry run in check mode over the touched files should report no differences. That pins the style so it does not drift back.